The `image` and `drc` commands print plain text to stdout and errors to stderr, each choosing its own exit code. A script or tool cannot read them reliably. It has to scrape the image dump or the DRC report. Both commands should report through the same structured-result path as the other commands. The image should list its individual address/byte writes, and the DRC should expose its findings as data. The human-readable text and the meaning of the exit codes should stay unchanged.

Today `imageCommand` catches the `QString` that a download throws, writes it to `context.err()` and returns `ExitNegative`. On success it writes `capture.text()` to `context.out()` and returns `ExitOk`. `drcCommand` prints the plain text of the `QTextDocument`, appends a newline if one is missing, and returns `ExitNegative` when `drc()` reports errors. Neither command goes through `context.finish`, which the other commands are moving to, so neither produces structured output.

I will build a `CommandResult` in both. For image, a thrown message becomes `Verdict::ExpressionError` carrying that message. On success, the text is the capture text, and `data` holds a "writes" array of address/byte objects taken from `capture.bytes()`. The address goes in as `qint64` so large values survive. For DRC, the verdict is `DrcErrors` when `drc()` returns greater than zero and `Done` otherwise. I keep the trailing-newline normalisation, and the report itself goes through the shared `drcReportData` helper from resultData.h, so other commands that report DRC findings produce the same shape.

The old verdict-to-exit-code mapping no longer lives in the context source. I still need to confirm that whatever maps verdicts now gives `ExpressionError` and `DrcErrors` the negative code both commands returned before. Tests should cover three things: the exit codes and text are unchanged, the writes list matches the captured bytes, and a failed download produces no writes.